The sky chart's document class still goes by the cryptic name CCielDoc, and the heliocentric one by CHelioDoc. The drawing surface and settings headers sit under an "app" directory, yet the CLI, benchmarks and sky pictures all include them. The document classes should get descriptive names, and the shared headers should live in a common location, so readers and non-GUI code are not tied to the app layer.

In this CLI sky renderer, describe() takes a const CCielDoc&. paintSky() builds a CCielDoc from the request's settings, sets the date, and hands it to paintSkyChart() along with a DrawingSurface that comes from app/paint/DrawingSurface.h. Nothing about the behaviour is wrong. The trouble is naming and layering: CCielDoc says nothing to a reader, and a command-line renderer should not reach into the app directory for its drawing surface.

I'll rename the class to SkyChartDocument and move its header to sky/SkyChartDocument.h. I'll also move DrawingSurface.h to common/paint and Settings.h to common/settings, and rename CHelioDoc to HeliocentricDocument in the same pass. I'm renaming outright rather than leaving a typedef alias, because an alias would keep the old name alive. This file only needs its includes and the two type mentions changed, since the mapping output from describe() stays identical. Everything else has to follow: the forward declaration and signature in SkyChartPicture, paintSkyChart's definition, the benchmarks, the sky and disc tests, and the other cli files. The gtest suite names change too, and SkyChartDocument::kBodyCount replaces the old qualifier. The existing tests are the guard here: the computed positions, the language texts and the rendered descriptions must come out unchanged.